Streaming message deltas in the ACP agent handling and the Codex delta handling each repeat the same steps: find or create the conversation item, seed from existing text on the first chunk, then append. This duplication can drift between protocols. Each caller should simply say "append this chunk to this item, creating it if needed."

Today message_chunk builds the "{turn}/acp-message" id, looks it up with conversation_find_item, and upserts a fresh running "agentMessage" item from "Claude" if it is missing. If the item exists but conn.streamed has not seen it yet, it takes the existing text as a seed. Only then does it call streamed.append(id, seed, text). Codex's delta_event does the same dance with different item fields. The find, upsert and seed logic belongs with the streamed buffer, not with each caller. So I'm changing append to take the conversation, a prototype ConversationItem and the chunk.

The item is then created only when absent, and seeding still happens only when the item exists but is not yet tracked, so resumed items keep their prior text. The empty-text early return in message_chunk stays. The streamed type's append signature and both callers must change together. Tests should pin down three cases: a first chunk creates a running item, chunks accumulate, and a pre-existing item is seeded exactly once.